When two start commands queue up behind a busy moment, for example a double click plus Ctrl+O, the file selection dialog can open a second time over the first. The second run then starts, and the first re-opens the files and resets the map underneath it. Only one dialog and one run should result.

OnStartCompare today bails out only when m_pJob is set. While SelectFiles runs its modal dialog, there is no job yet. The dialog's own event loop keeps delivering posted events, so a second queued start command re-enters OnStartCompare and opens another dialog on top. Once that inner one is confirmed, it closes m_file1/m_file2 and starts its run. When the outer dialog returns, it closes and re-shows the same files and resets the map under the live job. Checking m_pJob can't catch this because the job doesn't exist until after selection. So I need a member flag, m_bSelecting, that is set around the SelectFiles call and checked alongside m_pJob. It has to be cleared before the result is acted on, and it also needs declaring and initialising to false in the class. I can't swallow the posted events any other way, since the modal loop is what delivers them.

The test posts two select-files commands and confirms every modal that appears. It should pin down that only one dialog shows and only one run finishes. It should also check that the result is correct and the progress pane reads "100% in ".